Tests that save screenshots into the build's screenshot folder each build the path themselves, and some, like the recorded-platform jump test, save without first making sure the folder exists. A test run alone can fail only because the folder is missing. Every screenshot-saving test should reliably get a usable path in that folder.

Right now `TheJumpsTakeOffVelocityIsHalfTheFlightTimesG` saves `analysis.grab()` straight to `KINOVAR_SCREENSHOT_DIR "/platform_report_jump.png"`, and nothing in that test creates the folder. So it probably passes only when an earlier test has already made the directory. Other test files repeat the same idea in different ways: inline `QDir().mkpath` calls, a local `picture()` helper in the platform report window test and the rehab window test, and an `ASSERT_TRUE(QDir().mkpath(folder))` in a few others. I want one shared helper, `kinovar::testing::screenshotPath`, in `support/screenshots.h`. It makes the folder and returns the file path, so each call site is just the file name.

The callers pass names in different forms: a `const char*` literal, a `QString` built with `arg`, or `t(name) + ".png"`. The helper has to accept all of them. In this file I only add the include and switch the one save call. The header itself and every other screenshot site also have to change to use it. The existing `EXPECT_TRUE` on `save` then shows whether the path can be written even when the test runs by itself.